When an update runs, "Update.LOG" in the home folder is opened however it happens to exist. If a link has been planted under that name, pointing at a user's profile or at a path that does not exist yet, the log lines go into the target or create it. A pipe under that name is accepted too. The log should only ever be a regular file of the home folder. Anything else should be refused with the usual log error line, the update should be undone with result '9', and whatever the link points at should be left exactly as it was.

Today the update path opens the log with no check on what sits under the name "Update.LOG". The verify tests even depend on this. The full-disk test creates a symlink from "Update.LOG" to /dev/full and skips itself when that device is missing. The library is being changed so that its own line files must be regular files and are not reached through links. For anything else it returns a not-permitted status, which reaches the user as "37>9X - I/O: Function Not Supported!". The other suites already expect this: the line writer refuses /dev/null, and the control file refuses a link. Once that holds, the /dev/full trick never reaches a write. The full-disk test would now report 37 instead of 34.

So the full-disk case needs another way to fail. Keeping a real device behind the name would contradict the new rule. I'll use the failure injection on line sequences instead: lineseq::fail_writes_after(0, status::kFull) makes the log's first write report a full disk. The test then no longer depends on /dev/full existing, so the skip goes. The expected message stays "Log File ERROR: 34>9X - WRITE: Area Shortage! |". The injection is process-wide, so the fixture's teardown has to reset it with fail_writes_after(-1, kOk), the same way it already resets the indexed-file injection. Otherwise one test would poison the next.

There is a second knock-on effect. Importing an empty text no longer makes or empties an indexed file unless the caller asks for it. The indexed text tests show a fresh file from an empty text is refused and not created. This fixture's helper builds files from record lists, and some of those lists are probably empty. So the helper should call quarn_indexed_import_options with QUARN_IMPORT_ALLOW_EMPTY and keep the error text in the failure message. I'll add a short comment so the reason is clear.

The new test should cover the ways the name can be misused. The first is a link to an existing file, standing in for a profile. The second is a dangling link, where following it would create the target. The third is a FIFO. Opening a FIFO for writing normally waits for a reader, so the refusal probably has to come before any blocking open. A hang here would show up as a test that never ends, which is another reason to include the case. Each case runs in a loop under SCOPED_TRACE. Before each one the profile is rewritten and `shown` is cleared, and afterwards the planted entry is removed so the next case starts clean.

For each case the test checks several things. The run returns '9'. Exactly one line is shown, and it is "Log File ERROR: 37>9X - I/O: Function Not Supported! |". The profile's contents are unchanged, the ".new" target does not exist, and the customer dump matches the dump taken before. That last check means the update was rolled back, because the log could not record it. Using std::function in the case table needs <functional>, mkfifo needs <sys/stat.h>, and the injection needs "platform/lineseq.hpp".

The library side is what makes this pass. The log open has to refuse links and non-regular files without creating anything at a link's target. It also has to map that refusal to status 37 so the existing error line shows it. That code still needs a careful look to confirm that the create path, not only the extend path, rejects a dangling link.